Several benchmarks and tests each carry their own private copy of the same small helper: the best-of-five MB/s timing in the SQL benchmark, the sample-script directory and file readers in the lexer and statement tests, and the paren matcher in two rewriters. Copies drift apart. Each should have one shared definition that all callers use.

This benchmark defines its own Throughput in the anonymous namespace. It runs a std::function five times, keeps the smallest steady_clock duration, stores the last run's result through the out-parameter, and returns bytes / (1024*1024) / best. That is generic timing code, and other benchmarks probably want it too. I am moving it into a common throughput header under the dorvan::bench namespace. This file then includes "../common/throughput.h" and pulls the name in with a using-declaration, so the call sites do not change. I could leave a thin local wrapper instead, but that only hides the duplication.

The shared version has to keep the same signature and semantics: best of five, MB/s, result set by the run. Otherwise the reported numbers shift. Once the helper is gone, the <chrono> and <functional> includes here may be unused, which is worth a check. There is no test to pin down beyond the benchmark building and printing comparable figures. The same pattern covers the test helpers, which move into sample_scripts.h, and Matching, which now calls sql::MatchingParen.